Two test files each define their own throwaway PrinterPrompt double: one declines the print dialog, and the other prints to a PDF file. I want a single shared test printer that both tests can use, so print-dialog fakes stop being duplicated and can't drift apart.

Right now the end-to-end test declares AnsweredPrinter. It installs itself through a PrinterPrompt Installation, counts calls in `asked`, and returns false from choosePrinter. The page-browsing test declares PrintToFile. It also counts `asked`, sets the QPrinter to PdfFormat with a given output file name, and returns true. These are two copies of the same idea, each wiring up Installation in its own way. I'm moving this into one shared testing::RecordingPrinter in its own header. When it is default-constructed it declines, as AnsweredPrinter did. When it is given a path it prints to that PDF, as PrintToFile did. It keeps `asked` so the existing assertions still work.

Both tests switch their include from PrinterPrompt.h to RecordingPrinter.h. The page-browsing file probably no longer needs QPrinter directly. The new header needs checking against the build so the testing target compiles and links it. A test should pin down two things. A declined dialog means nothing gets printed. A path-backed printer produces the PDF, and `asked` increments exactly once.